When the app starts already in desktop mode, whether from the --mascot flag or because the last run left it there, the normal window briefly appears before she moves to the desktop. If desktop mode then fails to start, nothing must be left invisible. Her desktop zoom should also survive leaving and re-entering the mode.

Today Open hides the normal window only after the desktop window exists. Main now creates the normal window hidden whenever Mascot().on is already set, so she appears on the desktop directly. That means both early returns in Open, when DesktopX11Usable refuses and when the desktop window cannot be made, must call SDL_ShowWindow(normal) after clearing Mascot().on. Otherwise the app would run with no visible window. On the normal path SDL_HideWindow(normal) stays as it is; hiding an already hidden window is harmless.

For zoom, Zoom already sets the scale through OvantaAppSetScale, clamped between 0.5 and 4.0 and capped by the work-area height. I also want to record the result in Mascot().zoom from Scale(), so Open can reapply it with OvantaAppSetScale when it is above zero. Zero means no zoom has been chosen yet, so the current scale is kept. Whether zoom is persisted by MascotAppLoad and its save counterpart still needs a look. A test should check that the kept frame and silhouette still match the framebuffer across a scale change and a toggle out of and back into the mode.